The story engine and the content check each decide which codes in the characters' scripts are valid. Nothing ensures that the two agree. If the engine plays a value the check refuses, good content gets rejected. If the check passes a value the engine cannot play, broken content ships and only fails at play time. I want a story content test that proves they agree on the shipped data. For every coded column, a value at either end of its allowed range must be played and must pass the check. A value just beyond the range must be refused by both, and the fault must be reported against the right table and column.

The story content tests currently check the shipped scripts as they are. `UnplayableScriptRows()` must be empty, and there are fixed counts of talk and give scripts. That proves the shipped rows are playable. It says nothing about where the engine's idea of a valid code stops. The content check, reached through `contentcheck::FirstFault`, holds the file to codes of its own. Both now take their codes from `model/npccodes.h`, whose `kCoded` list gives each coded column a table, a column, a `lo`..`hi` range, a `Holds` predicate, and sometimes an `onlyFor` action. A shared table makes drift less likely but does not rule it out. Either reader could still hard-code its own bound, skip a column, or apply a range to the wrong action.

I can write a per-value test. For each entry in `kCoded`, I patch one real row of the shipped data file to `lo-1`, `lo`, `hi` and `hi+1`, then ask both readers about it. Starting from the shipped file keeps every other row valid, so any fault must come from the cell I edited. I use `FixtureDb` with `ShippedDataFile()` and an UPDATE on the row with the lowest rowid. When the entry has `onlyFor`, the subquery is restricted by `kActionColumn` equal to that action, so I edit a row that actually uses the column. The expectation comes from `c->Holds(value)` rather than from the bounds directly, so the test defers to the shared definition. When the value is held, the unplayable list must be empty and there must be no fault. When it is not held, both readers must refuse it, and the fault's table and column must match the cell I edited. `Describe` goes into the failure message so a mismatch is easy to read.

The edge cases are the bounds themselves. `lo-1` and `hi+1` are computed in `qint64` so they cannot overflow or wrap. I put a `SCOPED_TRACE` on table, column and value so a failure names the cell. The engine probably shows message boxes for bad rows, so I wrap the whole loop in `ScriptedBoxes` and expect its count to be zero at the end. That way a refused row is left out quietly instead of popping up a dialog. The file's includes need the datastore headers, `npccodes.h` and the shipped-suite support header.

The other changes happening alongside this are background to it. The content tests now run `FirstFault` with `GameNeeds()`. The build tool checks against `Needs` and tells the source line. The build test copies in the shipped content, so the gamedata target is built from content that passes this check.